A headless scan with spelling checks turned on seems to ignore the site's language. If I set the language to "English (United Kingdom)", on the stored site or with `--set language=...`, the spelling count in the CSV is no different. Words like "colour" and "centre" are still counted as wrong, as if the dictionary were stuck on one language. The language chosen for a site should decide which dictionary its pages are checked against, and a later scan with another language should switch to that one. Otherwise the spelling column is wrong for every non-American site.

Today `HeadlessScan::run` takes the stored site's values, copies each `--set` override into them, and builds a `CrawlSettings` from the result. The site's language is one of those values, and I expect the spelling check to read it. Probably nothing moves the `language` value onto whatever the spelling check actually consults. The checker looks like shared, process-wide state with its own idea of the current dictionary, and the crawl settings do not drive it. So the count reflects whichever dictionary happened to be loaded, not the one the site asks for.

The fix belongs where the headless scan finishes assembling its values. It has to come after the `--set` loop, so an override on the command line beats the stored site, and before the values are moved into `CrawlSettings`. At that point I can hand the whole map to one helper that reads the site's language and puts the matching dictionary on the checker. The interactive path needs the same thing. `ConfigManager::implementCurrentSettings` is the natural spot for the shown site. Choosing a language in the settings pane should also switch the checker straight away and mark the settings dirty. Sharing one helper between these callers keeps the mapping from display name to dictionary in a single place.

I considered having the spell-checking code read the language out of `CrawlSettings` on each page. But the checker is probably shared with other text checks and with the GUI, so it is cleaner to set it once per scan or per site switch. Setting it inside `ConfigManager` alone would not be enough. I still need to check whether the headless path ever goes through `implementCurrentSettings`, and my guess is that it does not, because it builds its own copy of the values.

Because the checker is shared state, stickiness is the main edge case. A scan in UK English followed by one in US English must not keep the UK dictionary. So the helper has to set the language every time, not only when it differs from some default. I also need to look at what happens when the `language` value names a dictionary that is not installed, or is missing altogether. Leaving the previous dictionary in place in that case would bring back exactly the stickiness I am trying to remove, so that path needs a deliberate answer rather than an accident.

The test should serve one page whose only questionable words are British spellings: favourite, colour, organise, centre and neighbourhood. It runs headless with `checkSpelling=YES`, the language given through `--set`, and just the `url,spellingcount` columns. Under "English (United States)" the count should be 5, and under "English (United Kingdom)" it should be 0. The cases should run US, then UK, then US again in one process, so a dictionary left over from an earlier scan would make the last case fail. A `SCOPED_TRACE` on the language name makes a failure clear, and asserting `kExitFinished` with stderr attached catches scans that never complete.

While I am in this test file, a few of the existing server handlers in the duplicate-page and spelling fixtures get rewrapped to the formatter's line length. This changes layout only, not what they serve.